The `r.profilegpu` help text promises per-pass last/avg/min/max over the last 60 frames, but the command only prints the most recent milliseconds per pass. `r.profilegpu.auto` is also awkward for headless A/B runs. It rejects odd arguments with a usage message instead of arming. It scatters the result across one log line per pass rather than logging the same table as a single report.

The command should print the table its help describes. Auto mode should accept any argument the way `atoi` would (never arming for fewer than one frame), confirm how many frames it will wait, and log that table exactly once.

Today `ReadGpuTimings` rebuilds `gpuLastTimings` from the slot's scopes with only a name, depth and the last milliseconds. It also owns the auto-report: when `profileAutoFrames` counts down to zero it logs each timing as its own "GPU …" line and resets the counter to -1. The `r.profilegpu` command formats its own output as "GPU frame … ms" followed by indented rows, so the console and the log disagree. The help text claims statistics that nothing keeps.

I'll keep a per-scope history keyed by scope name, capped at 60 values by dropping the oldest. From it I'll fill average, minimum and maximum into `GpuScopeTiming` on every read-back. Keying by name rather than by position keeps the statistics attached to the right pass if scopes come and go between frames.

One formatter will produce a header (`pass (ms)`, last, avg, min, max) and one row per scope, with no trailing newline. Its indent is capped so a deep nest cannot eat the name column. It will return a clear message when timestamps are unsupported or nothing has been read back yet. Both the console command and the auto-report call it. The countdown moves out of `ReadGpuTimings` into `BeginFrame`, after the read-back, and logs a single "r.profilegpu report:" message once the counter drops below zero.

For the argument, I'll stop using `ParseFloat` with its usage error. `strtol` gives atoi-like behaviour: no digits reads as 0 and trailing junk is ignored. I'll clamp the result into `int32` so huge values cannot overflow, and map anything at or below zero to 1. The reply becomes "reporting in N frames".

The test should pin down several things:
- the reply and armed count for no argument, garbage, 0, "5x", an overflowing number and 2;
- that with 2 frames armed, six frames produce exactly one report and the counter ends at -1;
- the exact header;
- a Composite row;
- no trailing newline;
- min ≤ avg ≤ max for every row.

It should accept the unavailable message on devices without timestamps.